The sizing window has grown into one class that builds and reads every requirement field, traffic field, site text, margin and note itself, and exposes dozens of widget accessors for tests. Judging a project's hub on its pooled figures is also worked out twice, once for the on-screen answer and link tab and once for the copied summary, so the two can drift apart. I want the requirement and traffic sections to stand on their own, and one sizing of the shown site to feed the answer, the link tab, the first selected model and the summary. Separately, a users count the user types should stop following the phone count, unless it equals that count.

Today CSizingWindow owns the requirement spin boxes, the memory and margin combos, the site line edits, the notes and all the traffic spin boxes. It also carries the slots that turn their edits into requests: OnFieldEdited, OnLineEdited, OnNotesEdited and OnMarginEdited. ShowRequest writes every one of them back, the requirement spin boxes, the combos and the notes under signal blockers. The header mirrors this with a long list of accessors such as RequirementField, MemoryField, ErlangsField and TextField, which exist mostly so tests can reach in. It is a lot of widget plumbing in a class whose real job is the verdict table, the answer and the details.

The hub logic is the part that worries me more. Evaluate checks m_projectSizing.nHub >= 0 && nHub == Project().nCurrent, evaluates HubRequest when that holds, and then, only when r.link is set, replaces the link verdicts with pooled ones from LinkVerdictsOf. CopySummary runs UpdateProject and repeats the same hub test, but it hands CustomerSummary the request and the hub separately. Two copies of one judgement will drift. I want one free function, SizeShownSite, that takes the request, the project and the project sizing and returns a CSiteResult. The window keeps that result in m_site in place of m_evaluation. Evaluate takes the evaluation from m_site.e, gets the whole sentence, link verdict included, from SiteWords::Answer, and passes m_site to m_pLinkTab->ShowResults. CopySummary sizes the site the same way and hands it over through CSummaryInput. I prefer one result object to a shared helper that returns a flag and a request, because the link tab and the summary both need the hub's figures along with the evaluation.

The widgets move into a CRequirementTab and a CTrafficTab. Each owns its fields and edit handlers, and ShowRequest and ShowOffered delegate to them. A few places in the window still reach into requirement widgets. ShowDetails needs the memory item's text, and UseSelectedModel needs the memory caption for its not-taken message. That caption used to be m_captions[kFieldCount] with the colon chopped off, so the tab must offer MemoryText and MemoryCaption. ShowAndActivate used to focus m_fields[0] and now focuses the front of the tab's TabChain, which has to stay the first phones field.

The initial model selection falls back from nSmallestWithMargin to nSmallestToday to nNearest, clamped at 0. I'll let m_site.Named() carry that choice, and it must keep the same order, or the window will open on a different row.

There is also one behaviour change in EditRequest. The users figure follows the phone count, probably kept in step from the traffic tab. When an edit comes in under kMergeUsers, m_bUsersFollow becomes whether the typed users equal nIpPhones plus nAnalogPhones. Typing a different number detaches users from the phones. Typing exactly the phone sum re-attaches them. This runs before the traffic-entered check, so bTrafficEntered is still set as before.

The tests lose the window's accessors and need a page object, CSizingPage, that finds the fields, the answer, the site line, the strip and the table verdicts. The shared Type helper moves there too. The tests should pin down these points:
- focus lands on the first requirement field on first show
- typed requirements still produce the same answers and verdicts
- on a hub with a link, the on-screen answer and the copied summary agree on the pooled figures
- users follow the phones until a different count is typed, and follow again once it matches